Today the command-line report works out which table-file rows lie past the editor's grids by reading each table file a second time, apart from the project check, from a hard-coded list of schemas. That note should come from the project check itself, and travel with each file's check status. Then every checked table gets it from the same load, and the CLI no longer keeps its own schema list.

Right now the CLI's otherLines builds a map keyed by file name. For each of the CANopen schemas and the SNMP schema it constructs a TableFile, loads the file again, and turns rowsNotLoadedLines into lines ending "past the editor's rows; the editor neither shows nor saves them". It swallows load exceptions, because the file's own status line already explains them. In checkTable the project check already has a loaded TableFile. So I am moving that formatting here as rowsPastGrids, which takes the loaded table and the strings, and storing the result on status.rowsPastGrids. The CLI can then print it per file, and it no longer needs the CanopenTables, SnmpTable or TableFile includes, or the strings parameter.

I fill it only after a successful load and only when status.exists. The load-failure path returns early, so no extra try/catch is needed. Lists without an element name fall back to the schema root, as before. The status struct needs the new field. A test should load a file with more rows than a grid and check that there is one line per list carrying the exact suffix. It should also check that a table with every row fitting gets an empty list.